Loading a microphone calibration file still accepts input it cannot use. A frequency so small or so large that the log ratio between neighbouring points overflows yields NaN gains. A sensitivity line at a vanishingly small frequency such as 1e-30 Hz is taken as real. Pointing the loader at a named pipe opens it and can wait for a writer indefinitely. Each of these cases should be refused with an `EMicCalibrationError` that names the failing line. For a FIFO, the message should end with "it is a named pipe (FIFO), not a regular file". A bad path should fail promptly, not hang or give a calibration of NaNs.

The loader already refuses many malformed lines: negative or non-finite values, absurd gains, a sensitivity at 0 Hz or after the data, and two sensitivities. It also refuses a directory and a missing file. Its checks, though, look at each value on its own. Values such as 5e-324 or 1e308 Hz pass as finite and positive, but the log ratio between such a point and its neighbour overflows, so the interpolated gains become NaN. The sensitivity check probably rejects exactly zero but not a frequency that is positive yet meaningless. I want the frequency range tightened so these fail on the offending line. From what I intend to assert, that is line 1 for the tiny frequency and line 2 for the huge one that follows 20 Hz. I will add all three to the existing table of malformed lines so their line numbers are checked alongside the rest.

The FIFO is a different kind of failure. Opening a named pipe for reading blocks until a writer appears, so the loader has to look at the file's type before opening it, the way it already rejects a directory, and give a specific reason. The hard part is the test. If I simply make a FIFO and the loader opens it, the test hangs rather than failing.

So a writer thread repeatedly tries a non-blocking write-only open, which succeeds only once a reader exists. If the loader ever opens the pipe, the writer hands it a valid one-line file, the load succeeds, and `ADD_FAILURE` reports that a FIFO was read, without any hang. When the loader refuses correctly, I set an atomic `done` flag so the writer's polling loop ends, then join the thread. The test checks that the message ends with the named-pipe wording, printing `what()` if it does not.